The sources do not share one layout. Some functions put the opening brace on the same line as the signature and others on the next line. Short functions and single-statement ifs are sometimes squeezed onto one line. Constructor initialiser lists are packed differently from file to file, and long expressions are wrapped at varying widths. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone touches a file. The wanted outcome is one consistent formatting style across the code, including this canvas source, with no change in behaviour.

In this canvas file the helper `snapped`, `isActive` and `textHeight` are one-line functions with the body inside the braces on the signature line. The `QPainterCanvas(QPaintDevice&, Options)` constructor puts its single initialiser on a continuation line. The boolean expressions for `rasterDevice_` and for `cached` in `stampText` are wrapped early and aligned under the first operand. Elsewhere the project has the same mix: same-line braces next to next-line braces, one-line `if` statements, and initialiser lists packed together. The cause is simply that no single style governs the sources, so each file follows whoever last edited it.

I want the fix to be mechanical rather than hand-edited, so that the result can be reproduced and checked. I will settle on one style and run the formatter over every affected file at once instead of tidying files piecemeal. The style puts function bodies on their own lines with the brace on the next line. It never keeps a short function or a single-statement `if` on one line. It puts each constructor initialiser on its own line when the list breaks, and it uses a line width wide enough that the `cached` condition fits on one line and the `rasterDevice_` assignment breaks only after its `=`, without the old alignment wrapping. Where an initialiser list fits, as in the device constructor, it joins the signature line.

The risk is that a reformat hides a semantic edit, so it must touch only whitespace and line breaks. The expressions must stay token-for-token identical, especially the `devType()` comparison and the `TxTranslate` bound. The rest of the project's sources need the same pass, or the inconsistency simply moves. To pin this down, the build and the existing tests should behave as before, and running the formatter again over the tree should produce no further changes.